The brace-list documentation calls each comma-separated entry a "piece". That reads oddly and does not match how we describe lists elsewhere. Please use "item" consistently in the error-class comment, the ReadBraceList comment, the parser and its test, so readers and maintainers see one term.

Two header comments say "piece": the one on CatalogueError, about a brace list holding a non-number, and the one on ReadBraceList, about the 0 to 65535 check. ParseBraceList also splits the body into a QStringList named pieces and loops over each piece. The test is named PiecesThatAreNotNumbersAreReported. "Piece" suggests a fragment of text rather than a list entry, so I am switching to "item" everywhere. This is wording only. The behaviour does not change: the same 0 to 65535 limit applies, the same error text is built, and the list is still left unchanged on a throw.

The rename has to cover the header comments, the parser's local variables and the test name together, or the term stays mixed. No extra test is needed for the wording. The existing bad inputs, such as "{1,,3}", "{65536}" and "{0x10}", still have to throw CatalogueError under the renamed test.